The master-data dialogs cannot handle really large tables. On a machine table with a million records, pressing Ctrl+End in the grid or dragging its scroll bar to the bottom does not reach the last record directly. The grid only knows the records loaded so far, so it grows in steps, and every record loaded stays in memory. The last record of a million-record table should appear within about a second. Memory should stay bounded, well under 100 MiB above an empty table. Opening, editing, adding and saving records must keep working as they do now.

Today RecordSet keeps every record it has read in m_records. Only the largest row id and the first chunk of rows are read when the table opens. After that, canFetchMore and fetchMore pull the file's rows in chunks of kChunk (128), by row id, up to m_lastKey, with m_lastFetched and m_atEnd tracking progress. The grid only learns of more rows when it asks to fetch. So Ctrl+End or a scroll-bar drag lands on the end of what has been fetched, not the end of the table. Reaching record 1,000,000 means thousands of queries, and every record stays resident. The design is fine for small tables and is exactly the cause here.

I want the grid to know the full row count at once. When the table opens, I read both max(key) and count(*) inside one BEGIN/COMMIT, so they describe the same state of the file. If either read fails, I roll back, zero both values and report the file as unreadable. The file's records are then rows 0 to m_fileRows - 1 in row-id order, and records added in the dialog follow them in a separate m_added list. Reading is done on demand. When a row is asked for, I read the run of kRun records containing it with one query that is read to its end, keeping the current approach of no long-open statements. I keep at most kRunsKept runs in a std::map keyed by first row, evicting the least recently used by a use counter. This is simpler than a sliding window and handles jumps to the end and back.

The fetchMore overrides go away, and so does the QSet of added keys. In their place I need a condition that selects exactly the file's listed rows. Those are row ids up to m_lastKey, minus any added record whose key the operator chose inside that range. Otherwise such a record would show up twice, once among the file rows and once in m_added. That is what the list of added keys among the file's rows is for.

There are edge cases. Another program may delete rows between the count and a later read, so a run can come back short. Those rows become records marked unread: they show nothing and are never written. After a save conflict, the record is read again, or dropped if the file no longer holds it. Reads now happen from data() while the grid paints, so a read error cannot safely be signalled right there. The problem text changes immediately (hence the mutable m_problem), and the dialog is told once painting is done. Evicting a run must not lose pending edits of the current record. I still need to check how save and eviction interact there, and whether addNew, drop and setCurrentRow all go through rowCount and the new record lookup. SQLite returns an empty blob as a null byte array, which would bind as NULL and break the compare-on-save. I hand it back as an empty non-null array instead.

With RETURNING, an insert now yields the row id, and the row is read from that id. This keeps added records consistent with how file rows are read.

For tests, a table whose distances are 1, 2, 3 in row-id order lets me check that any row, including the last of many, shows the right value. I also want tests for rows deleted elsewhere, for an added key inside the file range not appearing twice, and for a damaged file reporting a problem instead of crashing. The benchmark should time reaching the last of 1,000,000 records by Ctrl+End and by the scroll bar, against a 10-record table, and record peak memory.